The helper process our multi-process store tests drive can't yet do three things the new tests need. It can't, at a given store path, delete the newest reminder and add a fresh one as two separate saves, then report the new reminder's id. It can't list every favorite and reminder with its row id and id. And it can't just open a store file at a path, possibly upgrading it, while telling the parent when it starts and when it finishes. Without these we can't check that a stale edit never lands on a new reminder, or what an upgrade leaves behind when a process is killed partway.

Right now the worker's main dispatches on insert, append, apply, reload, notify, churn, fill and open, and anything else ends in a usage failure that lists those commands. The existing open command only opens the default store, optionally after dropping to the nobody user. It never takes a file path, so a test can't point it at an old-format store that has just been created somewhere. None of the commands delete a reminder, and none print row ids.

The first scenario is a parent holding an unsaved edit of the newest reminder while another process deletes that reminder and inserts a new one. In a first-version store the row id of the deleted row can probably be handed out again, so the new reminder could take its place. To make that possible, the worker has to save the delete before it inserts. So I open the store at the path, fetch reminders, and remove the last one, taking it as the newest on the assumption that fetch returns store order. I save, then insert a new Work reminder with the given text, save again, and print its idText. The parent reads that id and checks it is 36 characters long, then compares it after its own save. If the store has no reminders, or either save fails, the command fails with a message saying which step went wrong.

The second command opens the store at the path and prints "TYPE ROW ID" for every favorite and then every reminder, using persistentModelID().rowId. Reminders print through idText. For favorites I format the id with RowWriter::uuidText, which means including StoredRow.h and Favorite.h. That lets upgrade tests confirm from a separate process that row ids survived. The third command prints "opening", opens the file, then prints "opened", flushing stdout after each line. The flushes matter: when output goes to a pipe it is probably block-buffered, and the kill-during-upgrade test needs to see "opening" the moment the upgrade can begin, not when the process exits.

For the new commands I check the argument count exactly, so a call with missing arguments falls through to the usage failure instead of indexing past the end. The usage text has to list the three new commands as well. The tests to pin down are these. The stale-edit test should run in both orders, refreshing before saving and after, and expect the stored rows to be "first:0,second:0,theirs:0", with the edited object marked deleted. The upgrade test should kill the worker at random points after "opening" and expect either the old tables or the new ones, each complete.